The cylinder display order for the open data set is worked out only inside the numeric summary builder. Other views need the same list of measured crank numbers, in the same order and with the same one-row rule. They should get it from one shared place so the views cannot drift apart.

Today buildNumericSummary works out its cylinder rows inline. If MeasData has one record, it goes to the first record and takes that record's CylinderNo. Otherwise it reads NoOfCylinders from TBL_EngineTypes, steps through the engine with GetNextCylinder(cyl, 2, bankChange), and keeps each cylinder that TBL_Measure can Locate. I want that order available elsewhere, probably to the export and diagnostic views now being wired into the main form. Copying the loop again would let the views disagree, so I am lifting it as it stands into a free function beside buildRpmAnglesView and having the summary call it.

The function moves the MeasData cursor through First and Locate. The summary's own context is probably guarded by SavedCursorState already, but the header comment has to say the table is moved so new callers know to save their position. A test should cover three things: a one-row set returns that row's cylinder even if that cylinder is not first in order, a full set returns the GetNextCylinder order, and cylinders with no row are skipped.